The rounding test for tensor trains, which checks that redundant ranks are dropped while the tensor is kept, builds its rank-6 input in a roundabout, fragile way. Each bond gets a random 2×6 factor on one side and its pseudo-inverse, built from a hand-inverted 2×2 Gram matrix, on the other. For an unlucky draw that matrix can be badly conditioned, and the round trip adds error of its own. The test should build a train that is plainly rank 2 behind rank-6 bonds, with input that is simple to read and less sensitive to the random seed.

Today the test draws rank-2 cores with `random_core`. For each interior bond it then draws a 2×6 matrix P and forms P Pᵀ by hand as the entries x, y and z. It inverts that 2×2 matrix through its determinant, multiplies P into the left core, and multiplies Q = Pᵀ(P Pᵀ)⁻¹ into the right core. In exact arithmetic P Q is the identity, so the tensor is unchanged. In floating point it is only close to unchanged. If the random rows of P are nearly parallel, det = x·z − y² is small, and dividing by it magnifies roundoff. The test then judges rounding against a reference that already carries error. It also spends about twenty lines of index arithmetic just to prepare its input, which hides what is being checked.

A simpler way to hide rank 2 behind a bond of 6 is to repeat things. Each interior bond index a in 0..5 maps back to a % 2. The left core's two columns then appear three times, and the right core's two rows appear three times, each scaled by 1/3. Contracting over the bond sums each original pair three times, and the 1/3 cancels that. Every unfolding still has only two distinct columns or rows, so its rank is exactly 2 by construction, with no inverse involved. I build each core straight into its padded shape. A side is 6 wide when the original rank there is 2, and 1 at the ends of the train. An entry is `c.at(a % 2, i, b % 2)`.

The boundaries need care. I divide by 3 only when the left rank is 6, which means once per bond, on its right-hand core. The first core, with r_left of 1, is not divided. The last core, with r_left of 6 and r_right of 1, is divided, matching the one repeated bond on its left. An interior core is 6×n×6. It gets the 1/3 for its left bond, while its repeated right columns feed the next core, which carries that bond's 1/3. The layout index (a·n + i)·rr + b has to match the row-major layout that `random_core` and `at` use, and I should check this against the core type.

Dividing by 3 is not exact in floating point, but the error is a few ulps per entry. It does not grow with conditioning, so it is far below what the later tolerance has to absorb. The rest of the test can stay as it is: it computes `before` from `full_tensor`, rounds, and compares, and the comment about the Gram matrix squaring singular values still applies. The test should still pin down that every interior rank comes back as 2 and that the full tensor matches `before` within the tolerance. With exactly repeated columns, that tolerance now reflects the rounding routine rather than the test's own setup.